Several test and benchmark files repeat the same scaffolding. Each one sets up a temporary home directory by hand, pointing HOME and the XDG variables at it. Each one defines its own Gaussian curve or synthetic dye builder, and a couple define their own locale guard. The copies have already drifted apart: they use different step sizes, different config directory names, and some leak the environment or the locale when a test fails. The goal is a single shared set of test helpers, so every test sets up its home, dyes and locale the same way and restores them reliably.

In this file, InstalledDevicesTest holds a QTemporaryDir and an EnvGuard. SetUp points HOME, XDG_CONFIG_HOME (home plus "/cfg") and XDG_DOCUMENTS_DIR (home plus "/Documents") at it before it calls InitProgramFolders. LibraryDye builds a TQZSpectrum by hand. Its excitation is a Gaussian sampled every 2 nm from 350 to 520, peaking at peak minus 40 with width 25. Its emission runs from 400 to 800, peaking at peak with width 20. The same shape is copied into the device function tests, the benchmarks and the main window tests, each with slight differences.

I'll replace the fixture members with a shared TempHome that owns both the directory and the environment override. This fixture uses "cfg" as its config subdirectory, so I pass that in explicitly. The main window tests used ".config", so TempHome's default probably needs to be that. Those tests also read the data directory from TempHome. LibraryDye becomes a call to SyntheticDye with two GaussianCurve arguments, keeping the same ranges, centres and widths. The ASSERT on home.isValid() stays, so TempHome needs that method.

The risky part is keeping the output identical. GaussianCurve has to keep the 2 nm step and the inclusive upper bound. If the step changes, the training data fixtures change and existing expectations may shift, so I should check it against the old loop. GaussianBand in the main window helpers has its own 1 nm step, and that must stay separate. The include list also gets sorted while I'm here. The real check is that the existing tests pass unchanged. TempHome should also restore the environment on destruction, so that fixtures running later in the same binary see the original values.